The picture reader knows only BMP, JPEG and GIF, so PNG and WebP files are refused as unrecognised pictures. Both formats should open like the others. When a file is still unrecognised, the refusal should list every format the reader accepts, so users know what they can feed it.

Today, openPicture sniffs only the first four bytes. Anything that is not a BMP, JPEG or GIF is refused with "not a BMP, JPEG or GIF picture". PNG and WebP support means sniffing further into the file: the PNG signature is eight bytes, and WebP needs "RIFF" at the start and "WEBP" at offset 8. The read has to stay within short files, so I check that the size is at least 4 and read at most 12 bytes. The refusal text must grow to "not a BMP, JPEG, GIF, PNG or WebP picture". The "empty file" message for zero-byte input stays as it is.

The limits test pins each refusal reason exactly, so its text case must change with the message. Its includes also need to follow the engine headers that move under engine/qt (picture_file_qt, point_sampling_qt, rgb_image_qt), replacing picture_loader, qimage_pixels and sampling. I should probably also add cases for oversized and malformed PNG and WebP files, but that still needs checking against what the new decoders report.